Link lists for popular ids get slow. When one object is held by a huge number of holders, or one holder holds very many objects, taking links out one at a time costs time that grows with the length of the list. A bulk add also inserts its pairs one by one. I want long lists to support quick lookup and removal, and to give memory back as they shrink. A bulk add should produce exactly the table that single inserts would, down to memory use. Every id up to 0xFFFFFFFF must still work as a link end.

As I read it, the link table keeps, for each holder, the list of nested ids it holds, and for each nested id, the list of its holders. Repeated pairs count as separate occurrences, so the table is a multiset. The existing tests already check that long lists grow and then shrink back to zero memory. But a removal or containment check on one list probably scans the whole list. So `ManyHoldersOfOneObjectLeaveOneByOne`, with its 200000 holders of one object, is in effect quadratic. `QueryMap::hold_many` makes things worse: it builds a vector of pairs and then calls `insert` once per pair while holding the write lock.

My plan is to keep short lists in their plain form and switch a list to a hashed form once it passes some length. The comparison against 253 in the bulk test reflects that boundary. The hashed form needs a marker for empty slots. Using the last id, 0xFFFFFFFF, keeps each slot at 4 bytes, but then that id cannot be stored in a slot and has to be held somewhere else, together with its own count. I prefer this to widening the slots or keeping a separate occupancy bitmap, because those raise the per-link cost for every long list. It does make the last id the main edge case. It must work as a holder, as a nested id, and held several times, and it has to survive the switch to hashed form and back to plain. `LongListsHoldTheLastId` covers these cases. It inserts the last id six times under holder 7 and has the last id hold nested 9 600 times. It then removes in an order that keeps the last id until the end, and finally checks that `memory_bytes()` returns to 0.

Shrinking needs a bound, not just a promise that memory is eventually freed. The rule I am writing against is that a hashed table stays at least an eighth full. The one-by-one test checks this at a few points. Memory may exceed what a freshly built table holding the remaining links would use by at most 8 slots of 4 bytes per remaining link. The same test checks that holders who hold the object twice still hold it after one occurrence goes. It also checks that an unrelated object is left untouched.

For bulk adds I want an `insert_many` that `hold_many` can call in a single write. Its result must be identical to inserting the pairs one at a time, byte for byte in `memory_bytes()`. Otherwise growth decisions would depend on how links arrived. A batch can take one key from nothing straight past the plain form, or push a plain list past it. Batches can also be empty, contain repeated pairs, or arrive in any order. The random batch test builds a key with 300 links to nested ids modulo 250, which gives duplicates. It also pushes a list of nested 12345 past the threshold from 7 holders. Afterwards it removes everything in shuffled order and expects an empty table with zero memory. The ascending-holder test mimics the real bulk add. It keeps nested ids under 65,536 so both tables allocate their pages alike before comparing bytes.

The existing random test also needs lists long enough to be hashed, or it never reaches the new form. I am adding a popular range of three ids around 500 to its picker. On growing rounds it asserts that some list in the model is longer than 500, so the test proves it reaches that form rather than assuming it.

`RetainHoldersReportsExactlyTheRemovedOccurrences` should make the last id a holder every thousand inserts. That way the bulk holder removal also has to handle the out-of-slot id and report its occurrences exactly. I will also look at the other callers of the link table, in case any of them loop over `insert` the way `hold_many` does.